Setting a parameter to a very large shape can ask for more memory than the process can actually get. Values and gradients are then allocated with no early refusal, so the process may fail badly instead of rejecting the shape. The wanted behaviour is a clear error, raised before anything is allocated, that leaves the parameter unchanged.

Today Parameter::set_dims calls values_.set_dims(dims) first. The comment there says a refused shape throws and changes nothing. Then it resizes dim_labels_ and gradients_. set_dims_info shapes a copy of values_ first and then gradients_, so the parameter stays unchanged on failure. As the comment I am writing says, NdArray checks a shape against the machine's physical memory. That is not the same as the memory the process can actually get. Each shape also holds two arrays of the same total, values and gradients, so a check on one array alone undercounts by half.

The other request paths use a shared helper, check_memory_for from Variational/MemoryBudget.h. I call it with the name "Ormel.set_Param" and 2 × total × sizeof(double) bytes, before either array is touched. Doing the check first keeps the no-change-on-failure guarantee in both functions. Empty dims skip the check. I get the total from NdArray::checked_total, so an overflowing product is probably refused there, consistent with set_dims. A test should show that an oversized shape throws and leaves dims, labels and gradients as they were.